The fit-command tests lean on shared test helpers that are being slimmed down, and they will stop compiling once those helpers go. The check that a fit command keeps the picture's look should be written in terms of what the picture box actually realizes for the pixels. Taking the "before" snapshot should not depend on how that helper is declared. Every test must keep proving exactly what it proves today: the look is kept, one undo restores the file, and a failed remap changes nothing.

Right now `OneUndoGivesBackTheSavedFileAndRedoTheCommandsOwn` captures `ShownPicture(r.ed)` before each command. For any command whose name does not contain "remap", it checks afterwards that this value is unchanged. The shared fakes header is being trimmed: `RecordingView` goes, `FakeBusy` loses its wait counter, and the file dialogs record their kinds in a single `Take`. `ShownPicture` is probably going too. What it stood for can be said directly by pairing the editor's pixels with the colours the picture box realizes, `Realized(r.ed, Surface::PictureBox)`, and comparing through `Looks`. That reads as "same pixels seen through the same realized palette". I would rather compose those two than keep a thin wrapper alive only for this file, though `Looks` itself still needs a look in the header to confirm it exists and has that shape.

`AFailedRemapChangesNothingAndSaysWhy` and `TheDialogsAskForATransparentPositionOnlyWhenNeeded` build `before` with `const Snapshot before(r.ed)`. I'll write `const auto before = Snapshot(r.ed)` instead. That compiles whether `Snapshot` stays a type or becomes a function returning a value, which the header rework probably does. The later comparisons against `before` need checking so they still type-check with whatever comes back.

The remap exclusion stays as it is, since remapping is meant to change the look. The tests should still pin that each non-remap command changes the saved bytes but not the realized look, and that one `Undo` gives back the exact saved file. No other test logic changes.